When a door exits, it rewrites SFDOORS.DAT, and the rewritten file differs from what the board gave it in ways the door never meant. Line 27 is forced to "0". Line 5 becomes "0" on a local call. The line-21 flag is normalised to TRUE or FALSE. Trimmed blanks disappear, and a short file is padded out with default lines. The board that reads the file back should see its own lines untouched, apart from the caller's remaining time. The same expectation holds for DORINFO, CALLINFO, DOOR.SYS and TRIBBS.SYS.

Today the SFDOORS writer rebuilds the whole file from the fields of `Door`. Any line that does not survive the round trip through those fields comes back in the door's own form, not the board's. Line 27 is always written as "0". Line 5 is written as "0" whenever `Door.BaudRate` reads as "LOCAL". Line 21 comes back as the TRUE/FALSE spelling the door derives for `ErrorCorrecting`. A file whose lines carry leading or trailing blanks, or one that stops after seven lines, is written back trimmed and filled out with "0", "", and "FALSE" defaults.

The cause is that the writer knows only the parsed values and not the text it read. Values that the door merely interprets, such as the rate, the flags and the unknown line 27, have no reason to change. The board may also rely on its own spelling.

One fix the code suggests is to adjust each field's formatting to match more board spellings, for example keeping "LOCAL" versus "0" or remembering the case of TRUE. I prefer not to do that, because each board writes these lines a little differently and the list would never end. Instead I want the lines as read to be kept and written back as they came. Only the line the door actually owns, line 7 with the caller's minutes, is replaced, and it gets the current `MinutesRemaining`. Reading stays the same: blanks are still trimmed for the parsed fields, and missing lines still read as empty. Those trimmed values just stop driving the output. The other drop files need the same treatment, and their tests are being brought in line too. DORINFO should keep the board's blank around line 12 and an empty thirteenth line. CALLINFO and DOOR.SYS should go back with 30 and 31 lines. TRIBBS.SYS should keep its Y/N flags and rate lines even when the ANSI probe changed `AnsiMode`.

There are several edge cases. A short file must go back short, not padded to full length. The padded-blank test builds its bytes with bare "\n" endings and expects the output to equal those bytes exactly, so line endings have to be preserved as well as blanks. That test also expects line 7 to come back byte for byte, which probably means an unchanged minutes value keeps its original text. Line 21 must go back verbatim while `ErrorCorrecting` still reads 1 for the TRUE spellings.

The tests should pin down these outcomes. The normal case writes the board's lines with only line 7 changed to "30". Line 5 is echoed for every rate case, including local, and line 21 is echoed while the parsed flag still matches. The trimmed, short, LF-ended file comes back identical to its input.